When a serial port cannot be opened, the program only learns that opening failed. It never learns why. Users should be told the system's own reason, such as "Permission denied" or "Access is denied", so they can fix the real cause instead of guessing.

Today the Windows port provider's Open calls CreateFileA. On INVALID_HANDLE_VALUE or a null handle it returns nullptr and drops GetLastError, so the cause is gone before anyone can report it. The provider interface has no way to ask what went wrong. So I add a virtual query on the base interface that defaults to empty, which keeps any other implementation compiling. The Windows provider overrides it and keeps the last failure as a member. I convert the error with std::system_category().message instead of calling FormatMessage by hand. On Windows that text tends to end with a CR/LF, so I trim trailing newlines, carriage returns and spaces before storing it.

A successful Open clears the stored text, so an old reason never outlives a later success. The POSIX provider needs the same query. Its Open now clears the member and passes it to PosixSerialPort::Open to fill in. Callers that report open failures probably still need a look so they actually show this text. A test should check three things: a failed open yields non-empty text with no trailing whitespace, a later success yields empty text, and the base default stays empty.